One context-manager object can be entered from several threads, or from several asyncio tasks in one thread, at once. Today, exiting it in one place tries to undo every variable change recorded on the object, including changes made from other threads or tasks. That raises errors about a token from a different Context, or can interfere with another thread that is using its own token at the same moment. Each exit should restore only the variables set in the Context it runs in, and leave the other open entries untouched until their own exits close them.

Right now `push_token` appends every context-variable token to one shared list, `entered->tokens`, under a critical section on the object. `context_exit` takes a copy through `open_tokens` and calls `reset_var` on each token in it, whoever created it. A token can only be reset in the Context it came from. With two threads, or two tasks that each run in their own Context, one exit reaches the other's tokens. It either fails or resets a token that its owner may be resetting at the same moment, and a token's use is not thread-safe.

My plan is to store, with each token, the Context it was made in. I take that from `PyThreadState_Get()->context` and keep it as an integer address in a pair `(token, address)`. On exit I skip every entry whose address differs from the running Context. I could instead read the Context from the token itself, but there is no public accessor for it. I could also call reset and catch the resulting ValueError, but that still touches another thread's token, which is exactly what has to stop. Keeping a separate list per thread would not separate asyncio tasks that share a thread, so the key has to be the Context. Comparing bare addresses is sound only because an open token keeps its Context alive, so that address cannot be reused while the entry exists. I'll say so in a comment. When exit runs on a thread with no Context, the pointer is null, nothing matches, and nothing is reset. That is the right outcome.

Building the pair can fail, so `push_token` returns -1 before taking the lock. `drop_token` now compares the first element of each pair and hands back the whole pair in `out`. Every caller that used `out` as a token probably needs a look: it should now unwrap element 0, or perhaps it only holds the reference to keep the entry alive. Any other code that walks `tokens`, such as a repr or cleanup path, likely needs the same check.

A test should enter one object from two threads, and separately from two asyncio tasks. Each should set its variables, and the exits should happen in interleaved order. Each exit should restore only its own values, raise no error, and leave the other side's values in place until that side exits.